Hierarchy levels are empty placeholders today. They can be referenced from model properties, but they carry nothing: no source column, no label, no format, no ranking or subtotal settings, and no notion of which member the user has drilled into. The crosstab builder and the new `inspect --crosstab` command need levels that know these things. They must also be able to turn member text into typed values and print values back in the level's format. Without that, crosstabs cannot be built or shown from a hierarchy.

The Level class right now is only a wrapper shell. It derives from EventDispatcher and Wrappable and reports wrapper type 89, with no state and no constructor beyond the default. The crosstab work now needs per-level information: the Crosstab gains row and column level info plus header-update events, and the tool command gains crosstab printing. So Level has to become a real object. I'll give it a name that is also the source column name, a label, and a format name, with a create factory where label and format default to empty. An empty label means the name is used.

Name and label are held as shared_ptr<const std::string>. That probably lets them be handed to the wrapper layer without copying. The format stays a plain string, and getFormatter resolves it lazily, returning null when there is no format. I'll forward-declare Formatter rather than include it, to keep the header light. DataValue is included because currentValue_ holds one. The crosstab builder sets two plain flags, ranked and omitSubtotal, so they're simple bool accessors defaulting to false. The drilled-into member lives in currentValue, which is null while the hierarchy isn't drilled past this level.

convertValue is the part that needs care. With a format, the text goes through the formatter. Without one, text that reads as a number becomes a number, and anything else becomes a string. I need to decide what counts as "reads as a number": probably a full parse, so "12abc" stays a string, and empty text should not become zero. formatValue mirrors this. Tests should pin down the label fallback, the null formatter when there is no format, and the numeric-versus-string conversion including a partial-number case. They should also cover round-tripping a formatted value through convertValue and formatValue, and currentValue starting out null.